When the terminal window is resized, only the first grid, DBGrid1, keeps its column proportions and has its name column stretched to fill the leftover width. The second grid, DBGrid2, gets only its captions re-centred. Its columns do not scale with the window, so on a narrow window its last columns can be pushed out of sight, and on a wide window it leaves empty space. An operator's drag of a DBGrid2 column border is also not remembered as a proportion. Both grids should follow the window the same way, each with its own name column taking the remaining room.

Today the resize logic is tied to DBGrid1. There is a single reference grid width and a single map of reference column widths, both taken from DBGrid1. The name column is hard-coded as column 1. `rememberColumns`, `refitNameColumn` and the column-scaling block in `Form_Resize` all touch only DBGrid1. The only work `Form_Resize` does for DBGrid2 is `centreCaptions`. `columnResized` refits and remembers only when the grid is DBGrid1. So DBGrid2 keeps whatever pixel widths it loaded or was dragged to.

I'll replace the two loose members with a small per-grid record in a hash keyed by the view. The record holds the name column index, the reference width and the proportional column widths. `refitNameColumn` and `rememberColumns` then take the grid as a parameter. DBGrid1 keeps name column 1, and DBGrid2 uses column 0. The alternative the code hints at is to copy the DBGrid1 members and add DBGrid2 twins, but that doubles every branch. It would also leave the `grid == DBGrid1` tests scattered through the file. A single record lets `Form_Resize` loop over both grids with identical logic. Inside that loop I keep the existing order: scale the remembered columns, refit the name column, centre the captions, then refit and centre again, because a wider caption can take room from the name column. `m_layoutBusy` stays set while scaling so these programmatic resizes are not saved as operator layouts.

Other places have to follow. The constructor seeds both records with their name column and current width, then remembers both grids. `Form_Activate` remembers both grids after loading layouts "2" and "3". `Check1_Click` passes DBGrid1 to the refit. `columnResized` looks up the name column through `m_fits.value(grid)`. For a grid not in the hash, that returns a default record with name column 0, so any third view reaching this path would be treated as having column 0 as its name column. Only these two grids connect to it, probably, but that needs a look. A record with referenceWidth 0 or a zero-width grid is skipped by the guards in both `rememberColumns` and `Form_Resize`. Hidden columns are still excluded from the "others" sum in the refit. The 120-pixel floor on the name column stays.

A test should resize the window narrower and wider and check that DBGrid2's non-name columns scale in proportion to its reference width. It should also check that column 0 absorbs the remainder, so the last visible column stays inside the viewport. A test should also drag a DBGrid2 border, resize, and confirm the dragged proportion holds. DBGrid1's behaviour, including the hidden column 4 toggled by `Check1_Click`, should be unchanged.